The month calendar's tests cover the wrong things. They depend on the new-entry window's exact size, on per-layout cell names and captions, and on pressed-cell colours. They hardly check the month arithmetic itself: leap years, including the century and 400-year rules, which cell the first day lands in, which cells stay blank, and the date text a click picks, both for a day and for a blank cell. I want a leaner, table-driven suite built on that arithmetic. It should keep the today-marking and year-limit behaviour covered, so that a date error shows up plainly and not as a layout failure.

Today the test host sizes its window in twips to match the new-entry window. It finds buttons and labels by name through small helpers and collects "opaque" cells. Two tests run once per layout, CalendarioEscrever and CalendarioAtualizar: one checks the title, the today labels and the colour literal "#A6D5FF", and the other walks all cells checking names like "Casa2_" or "Casa_", captions and rough x/y positions. A further test holds cells with the right button to check the pressed look. All of this needs a Q_DECLARE_METATYPE for the layout pointer and an addLayoutColumns helper. What it never checks directly is whether MonthGrid gets a month right.

I want the core test to go through MonthGrid without building any widget. A data table of year, month, days, first cell and the expected text for day 5 covers February in 2000, 1800, 1900, 2024 and 2023. That exercises the 400-year, century and divisible-by-4 rules. It also covers March 2026, whose first day is a Sunday and falls in cell 0, and August 2026, which starts on a Saturday at cell 6 and so runs into the last row. The two extreme months, January 1753 and December 2078, are there as well. For each row I check daysInMonth, cellOfDay for day 1 and the last day, and dayOfCell for every cell from -1 to cellCount inclusive. Cells outside the month, and both out-of-range indices, must give 0. I also check that dateText on day 5 gives the two-digit-year form, so 2000, 1800 and 1900 all read "05/02/00", and that the last cell, which is blank in every one of these months, gives "----/----/----".

The widget host stays for the behaviour that needs clicks. It no longer needs the real window size, so a plain 300 by 300 window will do. I fold the button lookup into a click helper and keep only the title label. I rename opaqueCells to markedCells, since what matters is which cell marks today. The today test starts on 15 December 2026. December starts on a Tuesday in cell 2, so the 15th is cell 16. The test compares its colour against MonthCalendar::todayColour() and not a hex literal. It then steps forward one month, which must leave nothing marked, steps eleven more to December 2027, which also has nothing marked, and uses btnAtual2 to come back to the marked cell.

For the year limits I drop the separate warned column and treat a refusal as the title not changing. That holds for all four rows, because the two rows that cross a year boundary do change the title. On a refusal the message title, text and exclamation icon are checked as before. Today, the 10th, must still be marked at grid().cellOfDay(10), which replaces the old comparison against lblMesHoje.

I am dropping the pressed-cell test, the per-layout naming test and the short-name title check. Those are about presentation rather than dates. Whether other tests already cover that presentation, or should, still needs a look. The twips include and the metatype declaration go away with them.

The risks are in the data rows. Each first-cell value has to match the real weekday, so I check them against the calendar: 1 February 2000 is a Tuesday, 1 February 1800 a Saturday, 1 February 1900 a Thursday, and 1 January 1753 a Monday. The dayOfCell loop must also include the -1 and cellCount indices, so that an off-by-one at either end is caught.